When TZ holds a POSIX rule such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3" instead of a zone name, the system time zone ignores it and falls back to the machine's zone. It should follow the rule as the C library does, and it should carry the TZ text as its name. Otherwise our dates disagree with localtime.

Right now systemTimeZone reads TZ and strips a leading colon. It treats an empty value as "UTC" and hands the result to timeZoneWithName. If no zone file matches, it moves on to /etc/localtime and /etc/timezone and finally GMT. A rule like "JST-9" matches no file, so the app quietly uses the machine's zone while localtime_r uses UTC+9. I plan to add a fallback after the name lookup. It builds the zone from the rule with no transitions and only a POSIX rule. The existing TZif trailing-rule parser, PosixZoneRule::parse, probably fits as the base for a new fromRule factory. A value with a leading colon is a file reference, so it is never read as a rule. The zone keeps the TZ text as its name. I also need to update the header comment on systemTimeZone.

The test should check that the zone's name equals the rule. It should compare secondsFromGMTForDate against tm_gmtoff in January and July of 2024 and of 2060. The rules to cover are a plain offset, angle-bracketed names, a negative offset, an offset with minutes, southern-hemisphere DST, and transitions at odd times such as 2:45. I will pull the comparison loop out of the existing test into a shared helper so both tests use it.